The status returned by SetCoordinates and CombinationAdd is silently thrown away. A bad triplet or an overfull combination table then goes unnoticed. In the model test fixture, that means a test can build a malformed position or a short combination table and still pass. Such failures should surface in the tests instead of passing quietly.

The fixture's MakePosition calls SetCoordinates and throws away its result. The loop that fills the combination table does the same with CombinationAdd before CreateModelList runs. If a coordinate string fails to parse, or a row does not fit the capacity given to CreateCombination, the test goes on with partial data. It might still pass for the wrong reason. In the header, both functions are becoming [[nodiscard]], so these call sites would draw warnings anyway. Casting to void would only silence them. The fixture should assert instead.

I wrap each call in EXPECT_GT(..., 0), matching how the SmallPositions helper does it, and not ASSERT. ASSERT cannot sit inside a function that returns a Position or the model-list result. EXPECT still records the failure and lets the test go on. A row that does not fit is counted as a failure in its own iteration. A test should pin down that every row of a correctly sized table is added, and that every coordinate string used by the fixtures parses.